The archive's deadline reports, overdue and late, pull every record of every requested division from the database, even though they show only a small share of them. On a large archive that is slow and wasteful. The database should pick out just the records the report lists for the given day, and the report output must stay exactly the same. Separately, re-syncing an acts folder that has barely changed still takes far longer than scanning it, because each act is read and hashed one after another. An unchanged folder should cost little more than its scan.

Today `Load` takes a bool that means "repeats or not". `LoadDivision` uses the same bool to choose between `kv_tree_defect` ordered by pos and `kv_folder_defect` ordered by ord, seq. `LoadFolders` serves both the analysis and the deadline reports. So an overdue or late report reads the whole folder table for each division and throws most of it away in the report code. The caller in the report command already knows the mode before loading. It just computes it after the load.

I'll replace the bool with a four-way choice: folder, tree, overdue, late. I'll also pass a `today` day through `Load` into `LoadDivision`. Overdue reads `kv_open_defect` with `due < $2`, where `$2` is `DayText(today)`. Late reads `kv_late_defect`. Both use the same column list and the same ord, seq order, so the row-decoding code after the query doesn't change. Repeats stays tied to the tree case, so `LoadGroups` still runs only there. I could filter in C++ after loading, but that keeps the transfer cost, which is the whole problem. Putting the rules in views keeps the query text short. The two views still have to be defined in the schema, and I need to check that their open and done-late rules match what the report code applies. The header says the report must be the same, since the dropped records are never shown. A test should build each report from `LoadFolders` and from `LoadDeadlines` on the same archive and the same day, and compare the results byte for byte. Records due exactly today are the boundary case.

The caller then picks `LoadRepeats` for "repeats" and `LoadFolders` for "analysis". Every other kind goes to `LoadDeadlines` with `DayFromDate(o.Today)`. Computing `mode` has to move above the load.

For sync, the loop reads each file with `QFile`, hashes it with Sha256, and compares it against the known hash before deciding whether to call `LoadAct`. All of that runs serially inside the loop, with the connection already open. I'll hash every act up front, before opening the `Connection`. The work is split in two at the midpoint: one `std::thread` does the upper half and the current thread does the lower half, then I join. Results go into per-index vectors: the hash, the size (-1 means unread), and the error string. Each index is written by exactly one thread, so no locking is needed. I'll keep only the hashes and sizes, not the bytes, because `LoadAct` only needs the size, so memory stays flat. I'm also switching to Blake2b_256, which is cheaper. A thread pool or `QtConcurrent` would also work, but two plain threads are enough and keep it simple.

Edge cases. With zero or one act, `half` is 0, so the main thread's range is empty and the other thread does everything or nothing. An unreadable file still goes into `out.Damaged` with its error, stays in `seen`, and is not marked deleted, as before. A file can change between hashing and `LoadAct` reading it. That window existed before too, since the scan and the read were already separate. The hashing now happens before a connection fault would be reported, so a bad address costs a full read first. Because stored hashes are probably Sha256, the first sync after the switch will probably find no matches and replace every act once. I should confirm that `LoadAct` handles a full replacement cleanly.

Tests should check that a second sync of an unchanged folder reports nothing added or replaced. They should check that an unreadable act lands in `Damaged` without being deleted, and that folders with zero, one and an odd number of acts sync correctly.